Intersecting a rare term's postings with a much more common term's is slower than it should be. Today each side advances document by document, with a merge and with skips, and every comparison waits on the one before it. Where the common list holds many times as many documents, looking each of the rare list's documents up in the common list's decoded block should be faster, and measurements on the benchmark corpus suggest it is. The results must stay exactly the same. That includes short blocks and documents on both sides of 2^31, where a signed comparison would misorder them.

At present `meet()` chooses between merging and advancing by the ratio of the two lists' document counts, with `kMergeRatio` at 16. Either way, every step compares one document and then waits before the next. When one list is much denser, a decoded block of it already holds up to 128 sorted documents in `docs_`. Each of the sparse list's documents in that span can be found there on its own. I take the last documents of the dense block's groups of 16 and compare against them in SIMD to pick the group. Then I compare the group's 16 documents against the candidate. Where SSE2 is available, I use this path once the dense list holds `kRankedRatio` = 4 times as many documents. I work that threshold out per list in `open_blocks` as `sparse_below_`. On the benchmark, 11 times was faster this way, and 2.2 and 2.6 times were not, so 4 sits between them. I could raise `kMergeRatio` or keep skipping, but neither removes the dependent chain of comparisons.

There are two traps. SSE2 has only signed 32-bit compares, so I xor every lane with INT32_MIN to flip the order. Without that, documents on either side of 2^31 would compare out of order. Also, the group loads read fixed indices 15 through 127 even when a block is short. So `decode_block` must fill the unused tail of `docs_` with `kNoMoreDocs`, so those entries compare as past every document and are never matched. The lookup only runs when both walks are in decoded blocks (`blocked_`) and sparse sits past dense. Otherwise it falls back to plain `advance`. After a hit, both walks must end up on the matched document, because callers read `doc()` from each.

The test needs to catch a missing flip, a missed group edge, and a stale tail. I build one dense block of forty documents, every other one starting at 2^31 − 40, which straddles 2^31 and leaves entries 40 onward unused. The sparse lists are as follows. One crosses 2^31, with a miss before each hit. One sits on the group boundaries around entries 15/16 and 31/32, and also probes past the fortieth entry. One is nearly as long as the dense list, so it takes the merge.

I run each case in both argument orders and loop `meet` from 0 with target = m + 1. Each result is checked against `std::set_intersection`, and I assert that both walks' `doc()` equal the returned document.